The article-indexing window builds its edit page with the same boilerplate that the periodical catalogue, subscription and check-in windows also carry: a vertical page layout, a panel named "Panel1" holding a grid, a trailing stretch, and enabling the panel only while editing. It also copies a map of starting values into the controller one key at a time, as the others do. This window should use the same shared page setup and bulk value assignment as its siblings, so they cannot drift apart. What the user sees and can edit must not change.

Today `ArticleIndexingWindow::buildFields` builds the page by hand. It makes a `QVBoxLayout` on `frame.editPage`, a `QWidget` panel named "Panel1" with a `QGridLayout`, and a named `FieldPanel fields`. It adds the periodical's title, author, call-number and editorial-office fields and marks those four edits read-only. Then it adds the year, issue, page and three memo fields through the same `fields` object. At the end it appends the stretch and calls `c->enableWhileEditing(panel)`. `startArticle` walks the incoming `QVariantMap` and calls `c->setValue` for each key.

The sibling windows are moving to one helper, `addTitlePage(frame, {...})`. It probably does the page, panel, grid, stretch and enable-while-editing setup, adds the first batch of fields, and returns the panel and grid for windows that need them. They are also moving to `c->setValues(values)` for the bulk copy. This window repeats the same pattern and should follow suit. Otherwise it stays the only copy of the old setup, and any later change to the page skeleton would have to be made here by hand.

This window adds fields in two stages, because the read-only loop and the `memo` lambda sit between them. So I bind the returned `[panel, grid]` and keep the second batch, building a fresh `FieldPanel(c, panel, grid)` for it. Passing every field to the helper in one call would force the read-only setup to happen after all fields exist. That works, but it reorders the code without gain. Subscription already uses the same two-step shape for its publisher group. The long caption entry for "文摘栏 及作者" is only split over more lines; the row, span and memo width of 90 stay the same.

The edge case I care about most is `enableWhileEditing`. The old code called it after every field was in the panel. If the helper now calls it right after the first batch, the year, issue, page and memo widgets arrive afterwards. Whether they are still covered depends on how `enableWhileEditing` works. If it toggles the panel itself, children added later inherit its state. If it walks the children at call time, the later widgets would stay enabled outside editing. I need to check this in the controller before relying on it. The same question applies to Subscription's `publisher` widget, which is added to the grid after the helper returns. Trailing stretch order does not matter, because fields go into the panel's grid, not the page layout. The read-only flags on the title edits are separate from enablement, so the helper should not touch them.

For `setValues`, the old loop ran in map order and called `setValue` for each entry. The bulk call should do the same, with no extra validation or skipping of empty values. `startArticle` still returns early when `c->add()` fails, and focus still moves to `DBEditDGYEAR` with its text selected.

A test should check three things after building the window. The edit page has a single panel named "Panel1" followed by a stretch. The year and memo widgets are disabled while browsing and enabled after `add()`. The four periodical edits are read-only in both states. A second test should call `startArticle` with a map of several fields and check that each value reaches the controller, and that focus ends on the year edit.